Calibrating several recordings at the same time from different threads is not reliable. The Python binding releases the GIL, so users can run calibrateAuto concurrently. The underlying core library initialises itself lazily on first use, and two threads hitting it at once can race. Concurrent calls should give exactly the same calibration results as sequential calls, and this should be covered by a test.

Right now every calibration builds a Work object around the recording and calls into the core. Nothing on our side initialises the core library. It sets itself up on first use, guarded only by its isInitialized_getAccCalib flag, and that check-then-initialise is not safe when two threads arrive together. Since Python callers release the GIL, two threads calling calibrateAuto can both see the flag unset and initialise at the same time. I could put a mutex around every call into the core, but that would serialise the whole calibration and defeat the point of releasing the GIL. Only the one-time setup needs guarding. So I'll add an initializeCore helper that uses a static std::once_flag with std::call_once, calls getAccCalib_initialize only if the flag is still unset, and runs from the Work constructor so every entry point goes through it before touching the core. That means including <mutex> and the core's data and initialize headers.

For the test I'll generate four recordings from seeds 1 to 4, each with 600 rest samples and 150 transition samples. I'll calibrate them sequentially first, then again with one std::thread per recording. For each recording the test asserts the sequential run succeeded, then requires that the offset and gainMatrix match exactly between the two runs, so any shared mutable state that leaks between threads shows up.